`lumarte-cli apply` handles one image per call: IN, OUT, EFFECT. Running an effect over a folder of pictures means one call per file. The paste-insert effect cannot be used from the command line at all, because its picture comes from the clipboard and a terminal session has none. I'd like apply to take several inputs and write each result into a directory given with `-o DIR`, keeping the input's name. Paste-insert should read its picture from a file given with `--paste FILE`. Bad or incomplete command lines should get clear messages, and an unreadable paste file should give a failing exit code.

Today `TApplyRequest` holds a single `Input` and an `Output`. `ApplyOption` accepts only `--select`, `--seed`, `--fg`, `--bg`, `--pen` and the effect's list options; anything else gets "unknown option". The usage text describes only the IN OUT EFFECT form and `apply --list`. So there is nowhere to say "these many files, into that directory". The paste-insert effect also has no source for its picture, because the GUI supplies it from the clipboard.

For batch use, I'll turn `Input` into `Inputs`, a vector of strings, and add `-o` as an option that sets an output directory. Without `-o`, the old form stays: one input, one output, then the effect. With `-o`, every positional argument before the effect name is an input. Each result is saved in the directory under its input's name. This keeps the existing single-file calls working. The alternative of guessing from the argument count would be ambiguous, because the output and the effect name are both bare words. The argument loop probably belongs in its own batch helper, and the usage string gets a second line for the `-o` form. For paste-insert, `--paste FILE` just records a path in the request. The effect then reads the picture from it at run time, and a missing or unreadable file makes the command return 1.

There are edge cases to pin down. With `-o` but no recognisable effect, as in `-o d a intensity=3`, the error has to say that `-o` takes input files and an effect, and point to `apply --list`. Paste-insert with no `--paste` must fail with "paste-insert needs --paste FILE". A bare `--paste` at the end falls into the shared check and says "--paste needs a value". I also want to be sure that a value containing "=" and ", ", as in the write effect's `text=x=1, y`, splits only at the first "=". Spaces in values such as `font=DejaVu Serif` must also survive.

Around this, `ParseCount` can reuse a shared number parser instead of calling `from_chars` directly. The save-format helpers move under the editor model so the batch path can use them too. Both of these still need a look wherever else they are used.

The parse tests should cover several things. The `-o` form with two inputs parses cleanly, and the `-o` form with no effect gives its message. The write line with `=`, commas and spaces parses. The two paste-insert errors appear as described above. `StoresTheRequest` should now expect `Inputs` to equal a one-element vector. An end-to-end test should write a small 2×1 bitmap filled with 200 and paste it at x=3, y=2 with mix=1. Then pixel (4,2) should be the per-channel sum of the source and 200, shifted right by one, and (5,2) should stay unchanged. The same call pointing `--paste` at a missing file should exit with 1.